When the program is built without the camera library, nothing checks what happens if a user opens the webcam screen from the interventions report and presses the button that switches the camera on. The user should get one clear message saying this build cannot capture from the camera. That message should sit over the webcam window, and the user should still be able to close the window and carry on. This needs to be pinned down so the no-camera build does not fail silently or leave the screen stuck.

The report dialog tests already cover capturing from a camera and import (webcamCaptureAndImport), plus the case where no camera is connected (webcamWithoutCamera). Neither covers a build that has no capture support at all. In that build, makeSystemCamera() probably gives back nothing. The interesting path then starts with btnAccendi in frmWebCam, which should report the missing support. I add a test named buildWithoutCapture that only runs when makeSystemCamera() yields nothing. Otherwise it skips with a note, because on a build that can capture the scenario doesn't exist. That is better than trying to fake the missing library in a build that has it.

The test shows frmInterventi and clicks btnAcquisisciFoto. It then drives the modal through f.ui.onExec: first btnAccendi, then btnClose, and it returns the dialog's result. After that it checks five things. Exactly frmWebCam was executed. Exactly one message was said. Its text equals messages::kNoCapture rather than some copied literal, so wording changes live in one place. Its parent is frmWebCam, so the message shows over the webcam window and not over the report. VERIFY_UI_CLEAN confirms that nothing else is left queued.

Checking that there is exactly one message matters. A second one, for example a generic error from some later step, would mean the screen did not stop cleanly. Reaching btnClose and getting a result back is what shows the window is still usable. Because the test refers to messages::kNoCapture, the file needs widgets/Messages.h. I also move that include into the sorted widgets group next to Buttons and PictureFrame, instead of leaving it on its own after app/Screens.h.